The JPEG code and the PNG encoder each have their own helper for spreading bands of work over threads, and the two behave differently. The PNG one hands out bands in a fixed stride, and it does not cope when a thread fails to start. We want one shared band runner that both encoders use, so fixes and behaviour stay the same across formats.

The JPEG header has RunJpegBands, which hands out bands in order from an atomic counter, so a slow core just takes fewer of them. It passes each call the worker index (0 for the caller), which the JPEG encoder uses to pick its McuRowScratch. If a helper thread cannot be started, its std::system_error is caught and its share is left to the others. JpegThreadCount clamps to between 1 and min(bands, hardware_concurrency). The PNG encoder's private RunBands is weaker. It assigns bands statically with a stride of threads. Its emplace_back is not guarded, so a std::system_error from thread creation escapes while earlier helpers are still joinable. I move the JPEG versions into a shared imagefile/Bands.h as RunBands and BandThreadCount, keeping the (band, worker) signature. Copying the PNG variant instead would lose both the dynamic scheduling and the failure handling.

The JPEG header now includes the new header and drops its local copies. The JPEG encoder switches to BandThreadCount and RunBands. The PNG encoder passes BandThreadCount(bands) and ignores the worker argument. Whether anything else calls RunJpegBands or JpegThreadCount still needs a look, probably the decoder. A test should check that every band runs exactly once, that worker indices stay below the thread count, and that one band, or a hardware_concurrency of 0, still gives one thread.